Looking up a line by number in a large index at random places is slower than it should be. Each lookup walks through several separate pieces of memory before it reaches the line's group: the list of blocks, the block object, the block's own table, and often two cache lines of one table entry. On big files that is a chain of cache misses per line.

I want a random lookup by line number to reach its answer with as few memory reads as possible. Small files must keep a small index, and results must stay exactly the same as today.

Today a lookup by number goes from m_block_at, a vector of line_block pointers, to the block itself. There it reads m_base, the gap, the direction and the data pointer of the std::vector<group_entry>, and only then reaches the group's entry. An entry holds a 32-bit rest, a 32-bit distance and 32 code bytes, so it is 40 bytes. Nothing aligns it, so many entries straddle two cache lines. The per-block vectors also lie wherever the allocator puts them. That makes up to four or five dependent misses on a cold lookup.

The entry is 8 bytes of head plus the codes. If I make it exactly one 64-byte, 64-byte-aligned cache line, there is room for 56 code bytes. So kGroupLines becomes 56, and I use the whole line instead of padding 40 bytes out to 64. That also cuts the table to about 10000/56 entries per block. The scan grows to at most 55 codes, but in the usual one-byte case it is still one masked sum. The x86 sum now loads the entry's four aligned 16-byte quarters and masks them with one 128-byte keep table offset by 56 − n. It drops the low half of the first quarter, because that half is the entry's head. The head must sit at offset 0 and the codes at offset 8, which static_asserts on the size, alignment and offsetof should pin down.

I don't want to chase the block at all on the fast path. So m_block_at becomes a vector of small records holding the group table pointer, the block pointer, base, gap and forward. Reading that record and then the entry is two misses. Only a mixed group needs the block. For that case I make mixed_code_at public and route it through a noinline static mixed_line helper in the view, so that the common path needs no stack frame. The block exposes groups(), base() and gap() so that place_of can fill the record.

The tables themselves come from a per-index store that hands out kGroups entries per block from large pieces. Pieces start small so a tiny file does not reserve megabytes. Larger pieces are placed on 2 MiB boundaries so the system can back them with huge pages, which cuts TLB misses on random access. I considered keeping a std::vector per block with an aligned allocator. It would fix the straddling but not the scatter, and a vector could move. The store never moves a table, and the deque never moves a block at either end, so the raw pointers in block_place stay valid. The store has to be declared before m_blocks so that it outlives them. clear() must give everything back, and line_block's memory_bytes no longer counts the table, so the index has to add the store's own count.

Some edge cases need care. Groups past one block's distances that don't fit 32 bits still set kMixedGroup on every group. A code that crosses byte 56 of the entry must continue in m_codes from rest. Backward blocks count codes from the base. A block with fewer lines than a group must mask correctly with n = 0.

For tests, the differential test should add counts of 55, 56 and 57 next to the old 31, 32 and 33. The run should go to 27 rounds so the random counts still get their share. The test of a code across the entry's last byte should loop p up to kGroupLines, for both appending and prepending. Its tail should be long enough, 130 lines, to span several 56-line groups.